Three keyboard problems in the main window. After a menu is closed with Escape, or after a file dialog closes, keys stop reaching the emulated board until the user clicks back into the display. A quick key press that reaches the window at the same moment as its release, as happens when the window thread was busy just after a dialog, is never seen by the board's keyboard scan. F10 is fed into the key matrix instead of opening the menu bar as it does on the reference host. The file-handling code also needs a way to hand focus back to the display and to end the program the same way closing the window does.

Today `key_press` lets Alt and Alt-combinations fall through to the menu. It maps everything else to a matrix code, drops auto-repeats, records the physical key in `held_keys_`, and calls `kbd_register_keydown`. `key_release` returns early if another physical key still holds the same code. Otherwise it calls `kbd_register_keyup` at once. So the board's view of a key lasts exactly as long as the gap between the two event deliveries. If both events were queued while the window thread was blocked, that gap is close to zero and the board's scan never sees the key.

The events carry the window system's own timestamps, and those show how long the user really held the key. At press time I'll store two values per key code in a new `pressed_at_` map: a `steady_clock` time and the event's `timestamp()`. At release I compute the stamped hold (zero if either stamp is missing or out of order) and the real time seen since the press. If the seen time already covers the hold, the keyup goes out now. Otherwise a single-shot `QTimer` releases the key after the remaining time, rounded up to whole milliseconds. I considered a fixed minimum hold instead. It is simpler, but it would stretch every short tap by an arbitrary amount and would still not reflect what the user did. Replaying the stamped hold keeps normal typing unchanged, because there the seen time and the stamped time agree. I cap the replay at one second. A longer stamped hold is not made up for; its release just goes through late.

There are two edge cases. First, the user may press the same key again before the timer fires. The timer callback then checks `held_keys_` for the code and skips the keyup, so that new press's own release decides. This probably relies on the release path having already dropped the physical key from `held_keys_`, which the existing early-return loop suggests; that needs a look. Second, a stamp of zero gives a zero hold, so the release happens at once, as it does today.

For focus after a menu, I connect each menu's `aboutToHide` signal. The menu bar grabs focus after that signal is emitted, so setting focus inside the handler would be overridden. A zero-delay single shot sets the focus on `display_` once the menu has gone.

F10 gets handled before the code lookup. On a non-repeat press I make the first menu-bar action active, and I always consume the key so it never reaches the matrix. Other code needs two small entry points. The first is `gui_focus_display`, which activates the window and focuses the display. The file dialog code calls it after its message boxes and dialogs close. The second is `gui_quit`, which simply closes the window so shutdown follows the Quit path. Both get declared in the gui header, and the window header gains `<chrono>` and the press-time struct.

Tests should send a press stamped 100000 and a release stamped 300 ms later back to back through `sendEvent`. The key bit must still be set right after both are sent, and must eventually clear. Another test should press F10 and check that the menu opens and no matrix bit is set. After Escape, and after a cancelled file dialog, it should check that typed keys reach the board again. The dialog-cancelling poll in the existing test is worth moving into a shared helper.